Only this library's XML loader refuses deeply nested input before parsing. The other places that read XML, such as the settings file, the device-mapping and adapter streams and the stored log files, parse whatever they are given with no such limit. The writer also has a gap: it will save a tree nested deeper than the loader accepts, so at the next start that file fails to load and every record in it is lost. Every XML read should apply the same depth limit, and the writer should refuse anything it could not read back.

Today the file has its own private checkDepth and an int kMaxXmlDepth of 128. The function walks the raw text, counts opening tags, skips comments, processing instructions and self-closing tags, steps back on closing tags, and throws once the count passes the limit. readXmlText calls it before px::read_xml. Nothing else in the program uses it, because it lives in an anonymous namespace. The settings loader, DeviceManager, DeviceMatcher, ServiceAdapterFactory and the log-storage reader all call pt::read_xml directly. checkWritable looks through the tree before a save, but it never checks depth, so a tree the loader would reject can still be written.

I will move the scanner and the limit into a shared Common/XmlRead.h as Util::checkXmlDepth and Util::kMaxXmlDepth, and add a Util::readXml that the other readers call. I prefer that to copying checkDepth into each of those files, because one copy means one limit and one definition of depth. Here, the local kMaxXmlDepth becomes a std::size_t alias of the shared value and readXmlText calls the shared check. The comment above the constant should also say that trees deeper than the limit are never written.

For writing, I will add a Util::xmlTreeDepth and have checkWritable throw, with the same message the scanner uses, before anything is written. That keeps the atomic file untouched. The hard part is making the tree's depth agree with the text's depth. Attributes sit under an <xmlattr> child in a ptree, and the root node does not correspond to any element, so I still need to check how xmlTreeDepth counts both cases. A test should pin that down. A tree at exactly the limit should save and load again. One level deeper should be refused on write and leave the existing file as it was. Each converted reader should reject text nested past the limit.